The success-rate gauge cannot be reached with the Tab key, so keyboard and screen-reader users cannot land on it and hear the score. Screen readers also offer to raise or lower the gauge as though it were a control that can be set, which is misleading because nobody sets a score. The gauge should be reachable by Tab and should show a visible focus frame. Its accessible name should carry the percentage, for example "Success rate 100%", and it should stay current when the value changes.

Today CylinderGauge has no focus policy, so Tab skips it. Its accessible interface, GaugeAccessible, implements QAccessibleValueInterface with a current value, a maximum and a step. On setValue the gauge calls announceValueChange. The value interface is the likely cause of the spoken "increase/decrease" actions, because the bridge probably derives those actions from it. I am dropping the value interface and putting the percentage into the Name text instead, while Value still returns the shown text. A read-only progress bar then reads naturally, and no increase or decrease actions are offered. Because the name now changes with the value, setValue should send a NameChanged event when QAccessible is active, not a value-change announcement. That also removes this file's dependency on AccessibleInterfaces.h.

For keyboard reach I set Qt::TabFocus rather than StrongFocus, since clicking the gauge should not take focus. When the gauge has focus, paintEvent draws the style's PE_FrameFocusRect after the text, so a sighted keyboard user can see where focus is. Tests should check that the name reads "Success rate 100%" after analysis and "0%" at the start, in both languages. They should also check that there is no value interface, that no increase action is offered, and that the focus policy includes TabFocus. The tab-order test probably needs a look too.